The wired main window does not match the program in how the update dialogs are started and how they follow a change of language. TFBootTCP is missing from the start-up order, so it is never registered as a window of its own. A language change also refreshes all four update dialogs together. In the program, only the CAN and TCP update dialogs follow a language change. The serial dialog keeps the texts it had at start-up, and the USB dialog picks up the current texts each time it is shown. The wiring and the tests should match that behaviour so that later work rests on it.

At present, registerProjectDialogs walks a start-up order of TFParGen, TFBootCAN, the two J1939 tables and the two Modbus tables. The TFBootCAN branch creates all four update dialogs through createUpdateDialogs. It registers a single window whose language hook is UpdateDialogSet::Set_Lang, and that calls Set_Lang on bootCan, bootSer, bootTcp and boot. The main window's kLanguageOrder already names TFBootCAN and TFBootTCP as separate entries, but only TFBootCAN is ever registered. TFBootTCP is refreshed only as a side effect of the CAN hook, and the serial and USB dialogs are refreshed as well. The existing test pins this down by expecting boot's title to become "Update USB" straight after Change_Language.

The cause is that one hook is doing the work of several windows. The fix is to give each language-following window its own registration. TFBootCAN's hook should call only bootCan->Set_Lang(). A new TFBootTCP entry goes into the start-up order right after TFBootCAN, with a step that runs bootTcp->exec() and a hook that calls bootTcp->Set_Lang(). The TFBootTCP branch takes the set from made.update. That works only because TFBootCAN comes earlier in the same loop and fills it in, so the order of the two entries matters. I could keep UpdateDialogSet::Set_Lang and cut it down to two dialogs. That would still hide TFBootTCP behind TFBootCAN, though, and kLanguageOrder could not place the TCP window on its own. Once nothing calls UpdateDialogSet::Set_Lang I remove it. I still need to search for any other caller before doing so.

The serial dialog simply gets no hook. For TFBoot, the comment and the test state that it takes the current texts whenever it is shown. I need to confirm that TFBoot really refreshes itself on show and not only in the constructor. If it does not, the new assertion will fail. The comments in the registration code and above kLanguageOrder should say plainly which windows follow a language change and which keep their start-up texts. The kLanguageOrder comment currently implies that windows registered later also follow.

TFBootTCP is not limited to certain product types, so it appears for types 0, 2 and 5 alike. In the start-up order it sits between TFBootCAN and TFReceive_J1939_803. The test that checks dialogs are created once, in start-up order, for each product type needs TFBootTCP in all three expected lists.

In the language test, the language file gains entries for TCP (STR302) and serial (STR686) next to the existing ones. This lets the test prove two things. The TCP dialog's title becomes "Update TCP". The serial dialog stays at "Update Device by Serial" even though a translation exists. Showing and then hiding the serial dialog must not change its title either, since showing is what refreshes TFBoot and the serial dialog should not behave that way.

For TFBoot, the test checks that its title is still "Update Device by USB" straight after the language change. It then presses Btn_CreateBin_USB and captures the modal window's title while it is up. The press should return boot's objectName, and the captured title should be "Update USB". Finally, recorded.log should stay empty so that no stray message boxes hide a failure. The test name changes to describe the listed dialogs plus TFBoot when shown, and the file's header comment is narrowed to match.